The trailing comments in the CliAnswers struct no longer line up: the dialogRoundsGiven line is longer than the others, so its comment sits further right than the rest. The comments should start in one column again so the struct reads cleanly.

CliAnswers holds the answers the command-line front end gives to restore's questions: device, the retry counts, ignoreNoModules, dialogRounds, dialogRoundsGiven and verbose, each with a short trailing comment. The comments on most fields start at one column, but "bool dialogRoundsGiven = false;" is longer than that column allows, so its comment begins two spaces further right. The fix is purely cosmetic: I pad every other member so its comment starts in the same column as the dialogRoundsGiven one. Shortening that comment or renaming the field would change meaning or touch other code for no gain.

No member name, type, default value or comment text changes, so behaviour stays the same and nothing else in the project needs editing. There is nothing for a test to pin down beyond the build still compiling. If the project runs an automatic formatter, its settings are worth a look so the alignment does not drift again.